Several places each decide on their own what a WAV written by the program looks like. The code that puts markers into a take keeps a private check for "one of our own WAVs". That check should live with the program's single WAV writer, so that every part agrees on which takes it may rewrite.

Today this file's private IsOwnWave opens the take and reads the first header-sized bytes. It runs ParseWaveLayout on them and accepts the file only when the data chunk starts at kWaveHeaderSize and the format is tag 1 with 16 bits per sample. Any read failure counts as "not ours". The rewrite path and the export already move to one WAV writer, and WaveWriter becomes their shared home. A second definition of "our WAV" here could drift from what that writer actually produces. So I am dropping the local copy and including WaveWriter.h instead of WavHeader.h, and the marker code probably calls a shared check from there.

The new IsPcm16 also requires a nonzero channel count, so a header with zero channels stops qualifying. That change is intended. The shared check must keep the old behaviour otherwise. A short read, an unparsable header, or a data chunk at any offset other than kWaveHeaderSize must all still give false without throwing. Tests should pin down the following. A file this writer produced is accepted. A 24-bit file is refused, and so is a file with an extra chunk before the data chunk. An unreadable path returns false. The other callers of the old check still need a look.